The text ruler view cannot be created through the default-class lookup today, because nothing installs its startup with the widgets. A dialog or a probe that builds a ruler therefore gets a class that was never set up. The ruler view should be available like the text view, with working buttons, markers and drags.

The widgets startup file registers each widget's class setup under the name of its default-class getter through vmoduleInstallStartup: the menubar, the notebook, the text view (with _vtextviewStartupClasses), the text item, the combobox and so on. The ruler view has its own header, fw/widgets/textview/rulerview.h, but it has no entry here. As a result vtextrulerGetDefaultClass probably reaches a class that was never initialized. The fix is to include that header and to register "vtextrulerGetDefaultClass" with _vtextrulerStartupClasses, next to the text view entry.

I keep the pattern the other entries use rather than making the text view's startup also set up the ruler. That way each class is set up lazily, under its own getter. The new ruler test needs to pin down the full path. It should cover natural size, button clicks and marker drags, the spacing button as it follows Descent, the changes applied to a text's selected paragraphs, and detaching once the text is destroyed. It should also compare the drawn picture against stored data.